The screenshot grid in the image picker has several problems. A rescan of the album throws away what the user has chosen and the selection numbers, and numbers held by chosen screenshots that have left the album are never given back. In immediate-return mode the grid still shows a Done button and the "Searching screenshot" title, and un-choosing an item reports nothing. There is also no way for the host app to keep certain assets out of the grid. Choices and numbering should survive rescans, immediate-return mode should report both choosing and un-choosing, and callers should be able to filter assets.

Today the constructor of KelpAssetTablePicker sets the "Searching screenshot" title and a Done bar button. That happens before setImmediateReturn can be called, so a grid meant to return on the first tap still shows a Done button it has no use for. I want to move both into loadView and set them only when immediateReturn_ is false. In the same place I plan to make loadView always reset columns_ to defaultColumns(), where it now does so only when columns_ is below 1.

The larger problem is in preparePhotos. The worker thread collects plain assets, and the main-queue callback wraps every one of them in a new KelpAsset and replaces kelpAssets_. Any rescan therefore throws away every wrapper and, with them, the selected flag and the order. The numbers those chosen items took from parent_->selectionOrder() are never released. There is a second hazard here. In immediate-return mode assetSelected captures a raw KelpAsset* in a QTimer::singleShot, and a rescan that lands before the timer fires frees that wrapper.

My plan is to build the new wrappers on the worker thread with a null parent, because a weak pointer to the grid may only be made on the grid's own thread. A new takeScan method then merges the result on the main thread. It keys the old list by asset().filePath, reuses an old wrapper wherever the path is still present so its choice survives, and calls a new setParentGrid(this) on wrappers that are really new. For chosen items that have disappeared, each surviving chosen item's order drops by the number of vanished orders below it. selectionOrder().release() is called once per vanished order, so the shared counter stays in step. The generation check in preparePhotos keeps stale scans out. I would rather merge this way than clear the selection on every rescan, because a rescan can come from album changes the user never sees.

The filter delegate is held weakly on the grid and locked once per scan on the worker thread. It is asked about each item there, with the grid passed as a raw pointer. A delegate therefore has to treat that pointer only as an identity. KelpAlbumPickerController has to pass its delegate to each grid it pushes, and its header needs the forward declaration and a weak member. It is also probably worth checking that std::hash<QString> is available for the unordered_map under the Qt version in use. If two assets ever share a path, emplace keeps the first and the second gets a new wrapper.

For immediate return I plan to add handOverLater. It finds the shared_ptr for the item in kelpAssets_ and captures that in the timer, so the wrapper outlives any rescan. If the item is no longer listed, nothing is handed over. assetDeselected should call handOverLater too, so un-choosing is reported as well. The existing shouldDeselectAsset still returns !immediateReturn_, and how that interacts with the new report on deselection still needs a look.

Tests should cover several cases. A rescan that keeps a chosen path must leave it chosen with the same wrapper and order. A rescan that drops the item numbered 1 of 3 must renumber the others to 1 and 2 and call release() once. A filtered-out asset must never appear. An immediate-return grid must have no Done button, and its hand-over must still fire when a rescan lands between the tap and the next run-loop turn.